The spectrogram's level range and gain limits (20 to 150 dB for range, -40 to 60 dB for gain) exist only privately inside the view-options clamping code. The options dialog is getting a new "View" page, and it must offer exactly the limits the engine enforces. The bounds should be shared so the dialog and the engine cannot drift apart.

Today kvClampViewOptions clamps rangeDb and gainDb against four file-local constants, kLeastRangeDb/kMostRangeDb and kLeastGainDb/kMostGainDb. Their comment says they are the range and gain the options dialog offers. Because they are static to this source file, the dialog cannot read them and would have to repeat the numbers. The other clamps in the same function already use public header values such as KV_FREQUENCY_LINEAR..KV_FREQUENCY_LOG. So the natural fix is to move these limits into the public header next to KV_MOST_VERTICAL_ZOOM, with the same values, and clamp against those. I will wrap the negative gain minimum in parentheses so the macro expands safely. I won't keep a private copy in this file and mirror it elsewhere, because that would keep the duplication I want to remove.

The clamping behaviour stays the same: the bounds are identical and inclusive, as std::clamp is. Alongside this, the options dialog gains a "View" page after "FFT Settings". Its test should check the page order and probably check that the range and gain controls use these limits. A new toolbar Display button also needs its menu entry, mnuDisplay(1), so the keyboard test's mapping has to grow.